The test sources are hand-wrapped and no longer match the project's formatter. In the event catalogue test, the expected shared-event map and the list of moved runs are broken at an older, narrower line width, so running the formatter rewrites them. The event-list tests have the same drift. I want these files laid out exactly as the formatter would produce them, so formatting checks pass and later real edits don't come with unrelated whitespace noise. Test behaviour must not change at all.

Right now the `expectedShared` initializer in `WholeCatalogueFollowsItsRules` puts two map entries per line and pads them into columns. The range-for over `std::vector<Moved>` puts each `Moved` on its own line, with the second and third aligned under the first. Both are laid out for a narrower column limit than the formatter now applies. At the wider limit the formatter packs three map entries per line, which leaves `SFTPS_CLOSE_CLEANUP` alone on the last line. It also moves the whole vector literal onto one line after breaking right after the colon.

The fix is just to run the formatter and accept what it produces. I won't hand-tune the alignment, because the next format run would only undo it. The values must come through unchanged. That means the ten entries from `LOGON_PWDNOTINCACHE {37, 38}` through `SFTPS_CLOSE_CLEANUP {203, 204}`, and the three `Moved` triples for `kEventWarning`, `kEventInfo` and `kEventTrace` with their runs and `after` indexes. The loop body stays the same, and so does the `EXPECT_EQ(shared, expectedShared)` check.

The event-list test gets the same treatment. Where an aggregate no longer fits on one line, the formatter breaks it one member per line. It also re-breaks the `rfind` expectation and the `fixed` vector of instruction strings. No new test is needed, since none of the assertions change. What pins this down is that the existing tests still build and pass with identical results, and that running the formatter over these files again leaves them unchanged. Other test files may need the same pass, so I should probably run the formatter over the whole test tree rather than only these two files.